The address book file tests keep their own little helpers for seeding a data file. One builds a blank file out of repeated blank records. Another writes raw bytes to a path and checks that every byte went out. Other test files in the suite are being moved off hand-rolled QFile open/write/close sequences and onto the project's shared file-writing routine. This file should follow, so the suite has one way to seed test files and fewer private helpers to keep in step. The tests must still check exactly what they check today.

In the anonymous namespace of these address book tests sit blankFile(), which returns blankRecord() repeated kRecords times, and writeBytes(path, bytes). writeBytes opens a QFile for writing and reports success only if the open works and the number of bytes written equals the buffer size. Three tests use writeBytes to seed rubri.dat before DataFile opens it. The first writes a blank file with a trailing extra, to check that a longer file keeps its tail. The second writes two damaged records followed by blank ones. The third writes a short file made of encoded sample rows, then makes it read-only. Only the first of these uses blankFile().

The project already has writeFileAtomically in common/atomicfile. Other tests in the suite are switching their ad hoc QFile writes to it, for example the oversized note file. It returns a bool, so each ASSERT_TRUE(writeBytes(...)) can become ASSERT_TRUE(writeFileAtomically(...)) unchanged in shape. writeBytes then has no callers and can go. blankFile() is a one-line wrapper used once, so I'll inline blankRecord().repeated(kRecords) at that call and drop it as well. That is better than keeping a local writer beside the shared one: duplicated helpers drift, and the whole suite should seed files the same way.

One thing to watch is the read-only test. It writes the file first and only then sets read-only permissions, so an atomic write probably still works there. I should check that writeFileAtomically leaves ordinary permissions on the file before setPermissions runs, and that it needs the containing QTemporaryDir to be writable, which it is. The "nothing is left beside" test checks that DataFile leaves no stray file next to rubri.dat. A seeding write that left a temporary file behind would break it, so I need to confirm writeFileAtomically cleans up after itself. I also need to make sure the file still reaches writeFileAtomically's declaration once the helpers are gone.

The tests' assertions stay as they are: the tail is kept, damaged rows keep their bytes, and the read-only file is never written. Nothing new needs pinning. The tests should simply pass unchanged on the shared writer, with the seeding byte-for-byte the same as before.